Chip files name FPGA and driver images that the program reads and later sends to the device. A name that climbs out of the program folder is already reported as missing. A symbolic link placed inside the image folder that points to a file outside it needs the same treatment. Whichever key names it (FPGAFile, UserWav, PinScanFPGA or PinScanDRV), such a link should be reported as "No found" and counted as missing. That way neither a chip file nor a planted link can make the program pick up and send a file from elsewhere.

For each image key, LoadChipIni resolves the name under the program's image folder, checks that the file is there, and on failure shows "No found" with the name and increments MissingFileCount. The existing test ImageNamesStayInsideTheProgramFolder only covers a name like `..\..\<dir>-outside\X.FPG`. That case can probably be caught by looking at the name alone. A plain name such as LINKED.FPG looks harmless, though. If it is a link in FPGA/ to a file outside, a purely lexical check lets it through. The check has to judge the file after its links are followed, and only accept it if it still lies inside the folder. Links that stay within the folder should keep working. The loading side is getting a matching test that accepts in-folder links and folders and refuses outward ones. So I must not simply reject every symlink.

In the test I create one link, FPGA/LINKED.FPG, pointing at the outside X.FPG. I then loop over both the climbing name and the link name, nested with the four keys, and trace both in SCOPED_TRACE. The expected message can no longer be a single literal. Messages show the host separator, so I derive it from the name by turning backslashes into forward slashes. For the climbing name this gives the same "No found ../../…/X.FPG" as before. For the link it gives "No found LINKED.FPG".

For every pair, the test pins down that LoadChipIni still returns 0, that exactly one message is shown, and that MissingFileCount is 1. The outside folder is still removed at the end. The link sits inside the fixture's folder, so it is probably cleaned up along with it.